In the HTML report's per-zone type table, record types come out in their internal order, so the busiest types are hard to find. I want that table ordered by record count, largest first, with equal counts ordered by type name. Counts in the report's cells should also be formatted the same way as the report's other counts.

Right now `counts` walks `r.types` by index and prints each type's name next to `by_type[t]`, so rows come out in whatever order the type list has. `count_cell` prints the raw number with `%lld`. My plan is to build a vector of indices and sort it with a comparator: higher `by_type` first, and on equal counts, `r.types[a] < r.types[b]`. Then I iterate that order. Sorting indices rather than pairs of name and count keeps `r.types` and `by_type` untouched, since other code may still index them in parallel. The tie-break on name makes the order deterministic, so test output stays stable even when many types share a count, including zero. This needs `<algorithm>` and `<vector>` included, which I still need to check. For cells, `count_cell` will go through `report_count(n)`. That helper probably exists or is being added elsewhere, and I need to confirm what it returns.

A test should cover a zone where a type with more records shows up above one with fewer. It should also check that two types with the same count appear in name order. Finally, it should check that every count cell shows the `report_count` formatting, not the raw integer.